The catalogue CSV fuzz target no longer matches how import works. Import now reads either strictly or byte for byte, the --tal-cual mode, and the harness only exercises one of them. The round-trip property has to hold for the mode that returns exactly what was exported. Arbitrary text must be tried under both strict and as-it-is reading, so that neither mode can crash or break the import–export–import fixpoint unnoticed.

Today the harness calls ImportarCsv(texto, avisos) through a small Importa helper, and every use goes through that same path. It checks three things. Exported records must import back to equal records. Any text must either import or throw ErrorUso. Whatever imports must export, import again and export to the same bytes. Now that ImportarCsv takes a flag for reading as it is (--tal-cual), the record round-trip should use that mode. Strict reading may normalise or reject values the engine would treat differently, so comparing against the original records only makes sense byte for byte.

I'm giving Importa a trailing talCual parameter that defaults to true. The record round-trip and the re-import of exported text then stay as-is-by-default without touching those call sites. For the arbitrary-text branch, I'm drawing one bool from the FuzzedDataProvider before consuming the remaining bytes as the text, and passing its negation. That way the fuzzer explores both modes on the same inputs. A per-input choice is better than running both modes on every input, because that would halve throughput for little gain. The later re-imports still use the default as-is mode. The fixpoint is about the exported bytes, which come from records the first import has already accepted once. The header comment needs to say all this. Existing corpus entries shift by one consumed byte, which is probably acceptable.